When the desktop session ends, through a logout or a shutdown, the program gets a termination signal and simply dies. The close box's unload never runs. The Modem row stays claimed by this computer, or is marked down by the dropped link, and window settings such as the main window position are not saved. If an SMS is being sent at that moment, its reference may never be stored. A termination signal should close the program the way the close box does. It should let a send under way finish and record its reference first, and it must not raise a "wait" box that nobody is there to read.

Today the only orderly way out of frmMain is closeEvent. When a close is requested during a modem exchange, closeEvent sets m_closePending so the end of the exchange closes the window again. Otherwise it runs unloadSteps, accepts the event and quits the application. The unload is what releases the Modem row and writes the settings back. A SIGTERM from a logout bypasses all of that, because nothing in the program turns the signal into a close.

I want a small signal handler that turns SIGTERM into a callback on the event loop. Main wires that callback to a new frmMain::closeForShutdown. I am not putting the handling into closeEvent itself, because that path is built for a person at the keyboard. During a send it apparently answers with a "Vent til SMS sending er ferdig" box, and no one would see that during a logout. So closeForShutdown checks exchangeInProgress(). If a send is running, it only sets m_closePending and returns, so the exchange's end does the close. If not, it calls close(). It also returns early when a new m_unloaded flag is set, which closeEvent sets after unloadSteps. That way a second signal, or a signal that arrives after the window has already closed, does not run the unload twice.

In Main the window does not exist yet while login and splash are up. I keep a QPointer<frmMain> that is assigned only after Form_Load, and the callback does nothing while it is null. If the handler reports that a signal was requested before the main window is built, Main returns 0 and does not load the window at all. Installing the handler before login means a logout during login is not lost. I still need to check that the signal helper records requested() even when the callback has no window to act on.

The test has two rows, one idle and one during a send. Both start a ModemSim at timescale 0.05 and load frmMain against a test database and a temporary ini file. Each installs the handler bound to closeForShutdown, raises SIGTERM, and waits up to 30000 ms for the window to hide. In the send row, the sim's CMGS delay is set to 3000 and the signal is raised from the sim's submitted signal, after inserting an SMS_Sent row marked 'UNSENT'. That puts the signal right inside the exchange.

The assertions pin down what matters. The Modem row must read "?| |0", meaning it was released by the unload and not just marked down by the closing link. The ini must contain Settings/MainLeft. No wait box text may appear among the scripted dialog texts. In the send row, exactly one submission must have happened, and the SMS_Sent CMGS must be that submission's mr followed by ":OK". That last check proves the reference was stored before the unload.

One edge case still needs a look. If the exchange's end reacts to closePending by calling close(), closeEvent must not then show the wait box again. It should fall through to unloadSteps. The test's check on the dialog texts covers that.